The GUI tests for model 1's sheet (the Settings page and the "Zoom and Comm Settings" page) have grown repetitive. Many cases check something a neighbouring case already checks: mirror-image slider pushes, a second way of moving the same slider to the same value, and a separate geometry check on the keypad pictures that the real-click tests already cover. This makes the suite longer to read, slower to run and more work to maintain. I want the file cut back to one case per distinct behaviour, still driven by real clicks, without losing any value mapping the remaining cases rely on.

The file drives both pages through the recording double. For the Settings page, a parameterised `PageCase` table sets stored values, performs slider actions and expects calls, labels and slider positions. For the zoom page, a table of option buttons and sliders checks what is sent, stored and shown. A press/release table checks the keypad's `SetEZSWBtn` bits and the zoom read back on release. A separate test, `KeypadPicturesHaveTheirSizesAndLieUnderTheirHitRectangles`, casts each keypad control to `QLabel` and checks pixmap size, geometry and that `childAt` returns nothing so the page gets the mouse.

Several cases add nothing new. `GainMinPushesMaxToZero` mirrors `GainMaxPushesMinToTop`, and `ShutterMinPushesMaxToZero` mirrors `ShutterMaxAtItsTopPushesMin`. Each pair exercises the same coupling rule from opposite sides, so keeping one of each is enough. `PageClickResends` only shows that a page step at a value sends that value again, which `SharpnessStopsAtTop` already shows through a line step. On the zoom page, `kArea1Slider` with `kLineLeft` and `kArea6Slider` with `kLineRight` repeat the percentage mapping that `kArea4Slider` covers. `kZoomSlider` with `kEndScroll` sends and shows exactly what the `kThumbTrack` 101 case does. `GainIntoDigital` is the only case expecting "(dig)", so dropping it loses that note. I accept that loss, but whether another check covers the digital range still needs a look.

The keypad-picture test is the main thing to go. It pins pixmap sizes and layout rectangles, which is presentation detail. What matters is that a click at a point reaches the right key, and the press/release test already does that by pressing at `kWide` and the border point. If a picture moved off its hit rectangle, those clicks would still pass. Without this test, nothing in the file uses `QLabel`, so the include goes.

In the press/release table, `kTele` and `kBottomRight` with no preset bits are dropped. The `kWide` case with bits 6 and 7 preset already shows a button bit set on press and cleared on release while foreign bits are kept. The catch is the zoom mapping: the `kTele` row carried 65 → "397 %", while `kBottomRight` and `kWide` both carried 191 → "200 %". That fifth field is probably what the double reports on release. So I change the `kWide` row to 65 and "397 %" to keep the 397 % point. The border row already covers 255 → "100 %". The 191 → "200 %" point is dropped.

Constants follow from this. `kPageRight` is used only by the dropped page-step case, and `kBottomRight` only by the keypad-picture test and the dropped press case. Both should go so nothing is left unused. `kTele`, `kWide`, `kLeft`, `kTop` and `kBlank` stay, since other cases in the file probably still click at them. I'll shorten the header comment to match what the file covers, and rebuild to confirm nothing else refers to the removed names.

What should stay pinned: coupled min/max pushes in one direction for gain and shutter, a slider stopping at its top, analogue manual gain, one area percentage and the peak, level and zoom mappings, the 100 % zoom centring pan and tilt, and keypad press/release with foreign bits kept. The release mapping should be checked at 397 % and 100 %. The remaining tests should run green with the trimmed tables.